Collecting pages from a site's sitemaps has bounds on the number of files, on bytes per file and on bytes in total, but none on time. A sitemap index listing many slow child sitemaps can keep the walk going for a very long time, even though each download has its own limits. I want the whole walk to stop asking for new sitemaps after a fixed total time, and to report why. It also needs to be testable without real waiting.

Today the sitemap walk checks three things before it reads a file: the file count (maxFiles), the bytes left under maxTotalBytes, and the per-file size limit. The fetch function bounds each download, but nothing bounds their sum, so a large index of slow children can add up to many minutes. I'll put a total budget, totalMs, in SitemapLimits with a default of 180000. In read, right after the file-count check, I'll skip any sitemap once the time since the walk began reaches that budget, and record a problem saying the sitemaps took longer than the budget in seconds. A fetch that has already started still runs to its own limits. This only stops new requests.

For tests I want the clock injected as a std::function that returns monotonic milliseconds. It defaults to empty, and CollectSitemapPages then falls back to programClock().monotonicMs(). The start time is taken before the first fetch. The test makes each fetch move a fake clock forward by one second and sets a four-second budget over an index with five children. It should pin down that exactly four fetches happen, that three pages are found, and that the last problem names the time limit.